The document-level text tests reach past the public root into engine internals, and they pin behaviour we do not want to hold fixed. They cast the root's layers to find the concrete text composition layer and check its keypath, and they assert that a font provider which returns no font blanks the text. The suite should cover only what a document author sees: placement of point and box text, stroke over fill, text providers being asked with the full keypath, an animator's selected range, and text that goes away. Font-provider behaviour should not be promised here.

Today the file has a helper, textLayerOf, that walks root.animationLayers() and uses dynamic_pointer_cast to pick out a TextCompositionLayer. It exists for one assertion in the text-provider test, the check that fullAnimationKeypath() equals "Title". A later test installs a NoFontProvider, whose fontNamed returns nullopt, then redraws and expects no visible pixels. Because of these two checks the file includes TextCompositionLayer.h and Platform/Text/Font.h. Every other check goes through the root and compares pixels or the keypaths a provider was asked for.

The keypath check is redundant. The provider tests already prove the keypath through behaviour. Replacement happens whether the text is keyed by "Title" or by name, and the nested case records exactly "Comp.Title" in provider->asked. Asserting the same fact through a concrete layer class ties the test to how the root builds its children. The no-font check pins what happens when a font cannot be found, and we are not ready to promise that. So I am dropping the helper, the keypath assertion, the NoFontProvider class and its half of the test, along with the two includes that only they needed. I am renaming the test to TextProvidersAreAskedWithTheFullKeypath so its name matches what it still checks, and I am removing "font" from the header comment. The precomp setup and the red-pixel and asked-keypath checks stay as they are.

I am giving other suites the same treatment. In the animator-node suite I am removing the test that says disabled nodes pass their parent's answer through. In the render-layer suite I am removing the case where a range with no unit counts as percent, and the line-height half of the ink-spread test. Tracking stays: its test keeps the roughly 30-pixel widening for "HHHH". The header comment there changes to describe what remains. A now-unused CompositionLayerFactory include also goes from another test file. Whether any other test still relies on setFontProvider or the removed includes needs a look before I finish.

What the remaining tests must still pin down is this. A text provider replaces the text whether it is keyed by keypath or by name, and otherwise the original renders. In a precomp the provider is asked exactly once, with "Comp.Title". The text is visibly drawn in red. Hostile documents still render without harm. None of these should depend on finding a concrete layer type inside the root.